A damaged Ogg Vorbis file whose setup header libvorbis accepts, but which then divides by zero while decoding, currently gets the track closed outright. The track should print the one "vorbis fuckup" line and then read as ended, whether playing or seeking, and stay open to the engine. That lets the engine move on cleanly and the same object can open the next file.

Today, when the library divides by zero inside a call, `abandon()` clears the handle, prints "vorbis fuckup" and sets `opened` to false. `restart_stream()` does the same when the library refuses a stream. To the engine the track then looks closed rather than finished, which is not the same as a track that ended. I want a separate `dropped` flag. The track stays `opened` but its library handle is gone. `read`, `tell`, `total`, `seek` and `read_tags` treat it as ended and return 0 or nothing. The destructor and `open()` must skip `ov_clear` when dropped, because the handle is already cleared, or was left alone if clearing it also failed. `open()` resets `dropped` so that the next file starts clean. I'd rather not keep reusing `opened` alone for this, since that loses the "still open" state the engine relies on.

The test uses the regression file `setup_divides_by_zero.ogg` and covers both plain play and seek-first. It checks that exactly one line is printed, the read comes back short, `is_open` is still true, further reads give nothing and `tell` is 0. It then checks that opening a freshly written ogg on the same object plays its full length.